This file keeps its own private scope-closing descriptor wrapper, which puts errno back after closing so that callers still see the failure's errno. The foundation's shared descriptor type does much the same job, but today it does not keep errno when it closes. We want a single descriptor holder that closes on scope exit and leaves errno untouched, used here too. That removes a duplicate, and the system's reason for a failure is not lost when the descriptors are released.

In this file, ReadAccessList opens the named entry with O_PATH | O_NOFOLLOW. For a regular file it also opens the entry for reading with O_NONBLOCK, and it wraps both descriptors in a local Descriptor class. That class closes the descriptor in its destructor and saves and restores errno around close, so an early return of nullptr still carries the errno of the call that failed. The foundation already has SharedDescriptor, which closes when its last copy goes. Its deleter calls close bare, though, so close could overwrite errno. That is why this file kept its own wrapper.

I would rather not keep a second holder in this file. I make SharedDescriptor's deleter save errno before close and restore it afterwards, and I say so in its header comment. It needs <cerrno> there. Then I remove Descriptor and use SharedDescriptor for both `path` and `readable`. The shared count costs a small allocation per descriptor, which is fine on this path. A negative descriptor is held as -1 and nothing is closed, so a failed openat behaves as before and Get() still returns the negative value that the checks test. Any other users of SharedDescriptor also start keeping errno across closes. That should only help them, but it is worth a look at callers that might read errno after a copy is dropped.

A test should make openat or fstat fail, for example with a name that does not exist, and check that ReadAccessList returns nullptr with errno still set to the original reason, such as ENOENT, after the descriptors close.